When a mesh is too big for the engine, koru_render refuses it with only "Too many vertices" or "Too many indices". The message does not say which file was refused, how big it is or what the engine can hold, so a user cannot tell how far over the limit a model is or which file to cut down. The refusal should name the file, give its vertex or triangle count, and state the engine's limit. The oversized-index case should be reported as a triangle count. No picture should be written for a refused mesh, as today.

The test `BadMeshesAreRefusedWithTheirMessage` builds two oversized meshes. vertices.obj has 21846 triangles, each with three fresh vertices, for 65538 vertices. indices.obj has only three vertices and the face "f 1 2 3" written 65536 times. For each file the test expects exit status 1 and the text "Too many vertices" or "Too many indices" twice: once after "Out_Of_Range: " and once after "koru_render: scene refused: ". It also checks that no PNG is written. The message is fixed text, so it cannot carry the file name, the count or the limit.

I want the test to expect the fuller wording: "vertices.obj has 65538 vertices; the engine holds 65535" and "indices.obj has 65536 triangles; the engine holds 65535", under both prefixes. The index case becomes a triangle count because that is the unit a user reasons in. That makes the old fixture a poor fit. One triangle repeated 65536 times is an artificial mesh, and a loader that collapses duplicate faces would probably report a different count. So I replace it with a real surface: a grid of 3 by 16385 vertices, split into 16384 × 2 quads, each cut into two triangles. That gives exactly 65536 distinct triangles over 49155 vertices, well under the vertex limit, so only the triangle limit can trip. The faces use the "v//vn" form with a single normal, which also exercises that path.

The code that raises the error has to be given the file name and the measured count, and where that happens still needs a look. Both prefixed lines must carry identical text, and the test should keep checking that nothing is rendered.